An inverted relative control can receive an event with an extreme value such as the lowest int. Inverting that value overflows, which is undefined behaviour. Such values can never be a real step. They should be dropped exactly like other ignored events, whether the control is inverted or not.

The event filter accepts EV_REL events carrying REL_MISC and turns their value into a step, negating it when the inverted flag is set. Other events are dropped: synchronisation reports, other relative codes, and keys that share the code. My guess is that the value is negated before anything checks whether it is plausible. Negating INT_MIN is signed overflow, and a huge value such as INT_MAX turns into a nonsense step instead of being ignored. I want the range check done on the raw value first, or done in a form that never has to negate the extreme. I prefer that to widening the type and negating anyway, because a step of that size is meaningless in either direction.

The data-driven test should cover the cases that could go wrong. It needs INT_MIN inverted (the overflow case), INT_MAX inverted, and INT_MIN not inverted. Each of them must produce nothing, matching the existing "none" rows. The INT_MIN and INT_MAX constants need the climits include. The handler itself still needs a look to confirm where the inversion happens and what range of steps it treats as valid.